The channel rack's name buttons draw the name left-aligned and cut off with an ellipsis. A channel with no name shows nothing at all. Each open row's button should show the name centred and cut to fit, or "SET" when the channel is unnamed. Collapsed rows should show no caption. Tests should be able to read what the button displays.

Right now TChannelNameButton::Paint works out the text while it paints. It insets the face by 6, 21 or 9 pixels on the left, depending on collapsed and synth state, elides FName with ElideRight, and draws it left-aligned over a translucent shadow one pixel down. Nothing holds on to what was actually shown, so a test has nothing to check. The empty-name case falls through to an empty string. I'll compute the caption once in SetChannel, through a new FitCaption, and store it in FCaption behind a Caption() accessor. The shortening rule goes to ShortenChannelCaption in model/Channels, which takes a width-measuring callback, so the rule, including "SET" for a blank name, lives outside the widget and stays testable. A collapsed row clears the caption. CaptionRect reserves the synth badge's width, and Paint uses it to centre the text, with a black shadow offset one pixel right and down and darker ink while pressed.

The test sets an empty name and expects "SET". For a long name it expects a prefix that fits within the button width less 7 pixels, where one more character would not fit. It checks that the green ink is roughly centred, and that a collapsed row shows no ink. The 7-pixel margin is presumably inside ShortenChannelCaption, and I still need to confirm that.